The batch converter can only do a real run. There is no way to see what a full run would write to the real target, or how verification would come out, without changing the databases. Operators want a rehearsal mode on the command line. It should run every chosen step against the real target and report the same progress, messages and verification as a normal run. Afterwards it must undo everything, so all three databases end exactly as they were, including any triggers that were switched off before the rehearsal. If the undo fails, the run must say so and exit as failed.

Today runBatch builds a RunChoice, calls runConversion on the live Session, then calls closing.close() and ui.finishLiveLine(). CloseAtExit clears the interrupt check and calls closeSession, which probably switches the triggers back on and commits. That is what a real run should do. For a rehearsal it is wrong, because closing would commit the work and re-enable triggers the operator had deliberately left off.

I'll add a --dry-run option to parseBatchArgs and the help text. When it is set, I'll wrap the session in a RehearsalSession and pass that to runConversion in place of *SQLCA. The steps already call commit as they go. If those commits become savepoints inside one outer transaction, the steps run as they always do and everything can be undone at the end. I prefer this to teaching each step about dry runs or copying the databases somewhere first. The verification it reports then reflects the real target under the real code path. After the run I'll clear the interrupt check, so Ctrl-C cannot stop the undo. Then rehearsal.finish() rolls back and returns a count, with a negative value meaning the rollback failed. The exact semantics of finish() still need a look when I write it.

The close sequence has to change for the rehearsal. CloseAtExit gets a switch, skipEnablingTriggers(). With it set, close() does rollback() and disconnect() instead of closeSession, so the trigger table is left as the rehearsal found it. I keep the closed_ guard and the interrupt-check reset as they are. That way the destructor path still behaves, including after a Ctrl-C mid-rehearsal, since runConversion returns and we still reach finish().

Edge cases. If finish() reports failure, I print the SQL error text with the program name, emit an "end" of "failed" and return kExitFailed before any outcome handling. In plain output mode I add a line saying every change was rolled back. I don't add it in JSONL mode, so the event stream keeps the same shape as a real run. After a successful rehearsal, the outcome handling (nothing-chosen and so on) runs as it does today. I'll also reflow the verify-row emission line, which has no behavioural effect.

The test should generate the same demo data into two folders, with a trigger switched off in tsql_trigger_off in both. It should dump every table of tillexv8, dravik_pro and dravik_std before the rehearsal. Then it runs --dry-run with events and asserts the dump is identical afterwards, trigger row included. It also runs the real conversion on the second folder and checks that the rehearsal's event stream matches the real run's. Step timings are stripped before comparing, since they differ between runs.